Every decimal value in the data, including the many short ones such as "67" or "128,2", goes through the general exact-decimal reader. It handles signs, blanks, exponents and very wide values, and that makes it slow for these common texts. I want short plain decimals read faster, with exactly the same units as the general reader produces.

Today parseExactDecimal is the only path. It follows parseReal's grammar, reports an ExactRead status, and keeps units below 10^37 for up to 30 decimals. Most texts are just digits with perhaps one separator, so running the full grammar on them is wasted work. The fix is a narrow fast reader that either gives exact units or declines and leaves the text to parseExactDecimal. I won't trim down the general reader, because its rules, including which texts it refuses, have to stay as they are. The fast reader accepts at most 18 characters, so the mantissa fits in a uint64. It declines if the text has trailing bytes, is a lone separator, has more fraction digits than `decimals`, or has whole digits plus `decimals` above 36. It also declines when the separator could itself be part of a number: a digit, '+', '-', 'e', 'E' or a blank. Scaling by up to 30 decimals needs more than one uint64 power of ten, so it multiplies in steps of 10^9 inside DecimalUnits.

The declaration goes in the header next to parseExactDecimal. Callers probably need to try it first, and that still needs a look. The test should compare the fast reader against parseExactDecimal over every text of up to five digits with the separator at each position. It should check the count of texts taken, and cover several `decimals` values and the foreign separator. It should also list texts that must be declined, and confirm that the widest case, 30 decimals, gives the same units as the general reader.